The serial port and the "exchange running" state now live on the monitor window, and the exchange and port-opening code reaches into that window. So the exchange cannot run or be tested without the form. The port settings and running state should belong to the exchange layer instead.

The monitor window's header carries several things that really belong to the exchange layer. It has a public fExchangeRunning flag, which is set during a request/reply exchange so that background reception leaves RxBuf, RxLength and RxExpected alone. It also declares ApplyStoredPortSettings, which FormCreate uses to configure the TComPortD it creates itself. The port-opening code finds channel 0's port through MonitorForm->ComPortD1, logs through the form, and shows status and messages through StatusCOMForm and ShowPlainMessage. I want the exchange layer to own all of this. The port would be created, reached and destroyed there, with a running flag beside it. Host callbacks would then carry status and messages, so the form only wires OnRxBuf and reads that flag.

I drop the member and the free declaration from the header. Every remaining reader of fExchangeRunning still needs a look and has to move to the new flag, including the idle-message timer. The destructor should only tear the port down if it is still the exchange port. pDelay can then simply forward to the shared routine. A test should pin down a few things:
- Opening a port works with no monitor window present.
- Channels other than 0 have no port.
- The idle message waits while an exchange runs.